When a partial output file is created next to the destination, the code makes an empty temp file and then reopens it by name. That second look-up of a name that was just made should go away. The file should be created and left open in one step, so the path cannot be re-resolved between the two.

Right now OpenPartial calls plat::MakeTempFile in the output's folder. On POSIX that does an O_EXCL open, closes the descriptor and returns the path. OpenPartial then reopens the path with plat::OpenFile in "r+b". If that fails, it removes the file, clears partial and reports kWriteFailed. Between the close and the reopen the name is resolved a second time, and that is the gap I want closed. The neat fix is to keep the descriptor that O_EXCL already gave us. I'll split the POSIX body into a helper that can hand back the fd. The create flags have to go from O_WRONLY to O_RDWR so that fdopen with "r+b" works. Then I'll add MakeOpenTempFile, which wraps that fd in a FILE*.

MakeTempFile keeps its current behaviour by passing no fd. On the other platform, MakeOpenTempFile can simply make the file and then open it, as before. On failure both versions must remove the file and return "" with file set to nullptr, and the POSIX one must also close the fd. That lets OpenPartial shrink to one empty check. It also still needs to clean up the fd if FromHostPath rejects the path. A test should check that a partial file is returned open and writable, and that a failed fdopen leaves no stray file behind.